Today the only way to get at the values inside a saved settings record is to load it, and loading writes them straight into the live parameters. Sometimes a caller wants to know what a record holds without touching the current state. That could be to preview it, compare it with what is set now, or check it before committing. It should be possible to pull the checked values out of a record, by parameter index, with the same validation and the same all-or-nothing guarantee as loading. Nothing should change unless the record is fully valid.

Right now Settings::load does everything in one place. It rejects empty, oversized, wrongly tagged, truncated or damaged records. It builds a vector filled with each descriptor's defaultValue. It walks the entries, skipping indices below zero (parameters of a later version) and returning kDamaged on a duplicate. Only after all of that does it call parameters.setValue for each index. The parsing and checking are already separate from applying in spirit, because nothing is set until the loop finishes. They just aren't reachable on their own, and load needs a mutable Parameters even though the checking only reads descriptors and count.

I'll move the parsing into a static read that takes a const Parameters and an out vector of floats. load becomes a thin wrapper: call read, return early on any status other than kLoaded, then apply the values. I'll keep the out-parameter untouched on failure by filling a local vector and moving it into `values` only at the very end. That matches what the header promises: values is left alone unless the status is kLoaded. Returning an optional or a pair would also work. But the status is richer than success or failure, and load already returns SettingsStatus, so an out vector keeps it consistent. The local can't be named `values` any more because that is now the parameter, so it gets a different name. The comment about checking before setting changes to "handed out".

Tests should pin down a few things. On a valid record, read returns kLoaded and every index has the stored value or the default for entries that are missing. Each failure status leaves a pre-filled vector exactly as it was. read never changes the parameters. Unknown-index entries are still skipped and duplicates still give kDamaged. load's existing behaviour should be unchanged, so the current load tests ought to pass as they are. Callers that might want read instead of load probably need a look.